Parsing a small T3D document costs far more memory and time than its size warrants. The node and text arenas each grab a full megabyte on first use, however little the document holds. Clearing the tree always wipes the whole name table and its length table, even when only a few names were added. For a tool that parses many small snippets one after another, both costs dominate. Small documents should be cheap to parse and to clear, and large ones should be no slower than today.

Today the Arena in TParseTreeStorage has one fixed chunk size, kChunk, which is one mebibyte. The first Take on an empty arena allocates that much, or bytes plus align if the request is larger. There are two arenas, nodes and texts, so even a one-line document reserves two megabytes. TParseTreeT3D::Clear then runs memset over all of Names and all of s.lengths. Both are sized by T3D_NAME_SLOTS, so the cost scales with the table, not with what was used.

For the arena I want geometric growth. The first chunk is 16 KiB (1 << 14), and each new chunk doubles in size until it reaches the old 1 MiB cap. After that, large documents see the same chunk size they do now, and the number of extra chunks is only a handful. Oversized requests still get bytes plus align. Reset has to set nextChunk back to the first size, or a reused storage would keep allocating megabyte chunks forever. Growing in place is not an option, because earlier chunks hold live pointers, so new chunks are the only way.

For Clear, I keep a list, usedSlots, that AddName appends to. Clear then zeroes only those entries in Names and lengths. Once the list reaches T3D_NAME_SLOTS / 8 or more, a per-slot loop would touch scattered memory for little gain, so Clear falls back to the two memsets. Either way the list is cleared afterwards. A per-slot dirty bitmap would need its own sweep, so the list is simpler. I should check that AddName pushes a slot only when it creates a new entry, probably after an existing-name lookup returns early. Otherwise a repeated name might be pushed twice, and that is harmless but wasteful. The vector's capacity survives clear(), so repeated small parses do not reallocate it.

Tests should cover a few things. A parse, Clear, and reparse cycle on a small document should leave no stale names. A document with enough names to take the memset path should clear correctly too. An arena that has grown and then been reset should work normally. Existing round-trip tests probably exercise the multi-chunk path if their inputs are large enough, but that still needs a look.